The manifest fetch needs to keep up with the new verifier. Today, when the fetch checks a manifest with the program's built-in keys, it does not say which manifest it is fetching. A manifest signed for a different name would therefore pass, as long as the key and expiry are right. Also, when a checked manifest holds a line the reader cannot parse, the fetch drops the list without comment instead of refusing the manifest as altered. I want both cases refused, with the verifier's verdict saying why, so the log and status line explain the refusal.

Right now `choose_verifier()` takes no arguments. When the user supplies no verifier, it starts `own_verifier` with the parsed built-in keys, the current time and a highest serial of 0. The verifier's `start` now takes an expectation instead. That expectation holds the manifest name it must be signed for, the current time, the highest serial and a signed-after time. So the fetch has to pass the name it is fetching. I'm adding a `name` parameter to `choose_verifier` and passing it from `fetch(server, name)`. The expectation becomes `{name, env->unix_seconds(), 0, -1}`: the fetch's own verifier has no stored serial and no signing-time floor. The verifier copies the name, so passing the caller's pointer is fine. If `start` rejects the name (null or too long), `choose_verifier` returns 0 and the fetch returns `kRefused`. Elsewhere, `update_run` also passes the manifest name to its trust preparation.

The second gap is in `complete_line`. When `parse_manifest_fields` rejects a line, the code clears it, frees the entries and returns 0. This happens whether or not a verifier is checking. A signed manifest containing such a line is not the text that was signed, so I want it refused the way an altered manifest is. I'm adding `refuse_line`, which calls `checking->refuse_content()` so the verdict carries the reason, then returns `refuse_text()`. The missing-SHA-256 case currently calls `refuse_text()` directly; it should go through `refuse_line` too. When `checking` is null (no keys), the unparseable-line path keeps its current behaviour, so `refuse_line` is never reached with a null pointer.

Tests should cover three things. A manifest signed for another name is refused with the other-manifest verdict. A signed manifest containing a malformed line, or an entry without a digest, is refused with an altered-content reason. An unchecked fetch still just drops the list on a bad line.